Tests and benchmarks cannot choose which iconv library the conversion engine uses, or turn it off, without editing LUMARO_ICONV in the process environment. They need a way to set that choice from code, and to hand the decision back to the environment afterwards, so that both the library path and the own-code path can be exercised in one run.

Today the header offers loading, unloading and a loaded check, and no way to set the choice. The binding reads LUMARO_ICONV each time it loads. The value "none" gives no candidate files. An empty value counts as unset. Any other value is the one file to load. Without a value the platform defaults apply. So a test that wants own code only, such as the OwnCodeOnly fixture, would have to change the environment and somehow make the binding load again. That is awkward, and changing the environment from inside the process is fragile.

I am declaring SetIconvChoice, which takes an optional string. With a value it stands in for LUMARO_ICONV. Without one, the environment decides again. In both cases it unloads the library, so the next use loads by the new choice. The binding already keeps a Choice member, and CandidateFiles takes an Override, so the setter only has to store the value and unload under the lock. The header now needs <optional>. A test should check that "none" leaves the library unloaded. It should also check that clearing the choice falls back to the environment.